Budget lines priced per guest or per table do not follow changes to the guest list or the seating plan. After I add guests or change the tables, the main window's task list still shows the old amounts until something else reloads it. The totals and amounts should reflect the current guests and tables as soon as those windows close.

Right now OpenRecordWindow shows the guest list or the ledger with Prepare and exec, then simply returns. OpenSeatingPlan opens the plan and only wires up the help window for plates. Neither path touches the main window's task list afterwards. Per-guest and per-table budget rules are probably recomputed inside ReloadTasks, which applies BudgetRules before reloading the model. Nothing calls ReloadTasks after these windows, so the rule-driven amounts go stale.

The guest list is modal, so I can call main.ReloadTasks() right after exec. I don't want the ledger to pay for a reload, so I use an if constexpr check on TFormGuest inside the shared template instead of splitting the function. The seating plan is not modal, so I connect TFormDesk::closed to TFormMain::ReloadTasks. I use Qt::UniqueConnection because the plan window is reused and reopening it would otherwise stack up connections. A test should pin down two things. Adding a guest changes a per-guest line in the grid once the window closes. Closing the plan updates per-table lines exactly once.